When a document is saved, the field check refuses texts that are too long, characters outside Windows-1252 and whole numbers out of range. Float fields and float grid cells go unchecked. A typo such as "2,25" is saved as 2 and "abc" as 0 with no warning, so the file loads back as a different document from the one shown. The save should refuse any float field whose text is not wholly a number and name the field. Values a load put there, such as "INF" or "NAN", should still pass.

Today the field check offers Text, Characters and the whole-number checks (Number, Byte, Word, Int32). Nothing checks a float. The control reading takes the number at the start of the text, so a comma decimal or stray letters are silently cut down to their leading digits. I want a float check that uses ControlTextIsFloat on the whole text, with blanks around it allowed and an empty text standing for 0.

The catch is that a load shows non-finite values as "INF" or "NAN", which no typed text reads as. So the check has to accept a field that still shows what ShowFloat or ShowFloatCell put there. The loaded-values code already keeps the shown text and the loaded bits, so I'll ask it through ShowsKeptFloat and ShowsKeptFloatCell rather than special-casing those strings, which would also let a typed "NAN" through. One private floatText carries the rule. Float, FloatCell and a range helper FloatCells feed it. FloatCells names each cell by its row and the column heading from row 0 ("Points 3, X"). Tools that compute figures also need to keep non-finite results through ShowFigure, or those results would be refused too. The vehicle save then lists its float edits and grids. Tests should pin down that "2,25" and "abc" are refused, that " 2.5 ", "1.5e3" and an empty text pass, that a loaded "INF" passes while a typed one fails, and the wording of the cell names.